After a drive is cloned, its new volumes (for example EFI and SYSTEM) are not mounted anywhere. If you then erase that drive and cancel part-way, the cancellation message calls those volumes partitions "without a label", even though their file systems carry labels that the person knows them by. The message should name each unmounted volume by the label its file system keeps, so the user can tell which volumes were already partly erased. This needs a test on an emulated drive whose labelled volumes have no mount.

Today TrovikDevice::volumeName takes its text from volumeText. That text comes from the volume functions, which give a label or a folder only for a mounted volume. When both are empty, it falls back to the partition's place on its drive, and the cancelled-erase message then reads "without a label". A freshly cloned target is exactly the case where nothing is mounted, so the EFI and SYSTEM volumes lose their names at the moment the user most needs to know what was touched.

The fix belongs in volumeName and not in the wipe panel. Every message that names a volume benefits, and the panel keeps asking one place for a name. Only when volumeText comes back empty do I read the label from the volume's own blocks: I resolve the "Volume{...}" device name to a VolumeRecord via findVolume, then probe the file system on its device node and trim the label. Mounted volumes keep the name they have now. Any step that fails, such as a name that is not of the Volume{ form, no record, an empty device node or a failed probe, returns empty, so the existing positional fallback still covers unlabelled or unreadable volumes.

The test in the PanelWipeErase fixture builds a GPT drive with two ext4 partitions labelled EFI and SYSTEM. The emulated machine mounts them under m_root. To reproduce the cloned state, I read the mount info and lazily detach every mount whose folder lies under the root, then call refreshDevices so the list shows them unmounted. I then start the erase, answer yes and OK, and cancel once the wiper has passed 2 MiB. The assertions are that a second caption appears with the MessageCancelledTitle text, and that the message contains both labels and no "without a label".

One edge case is an erase that finishes before the cancel lands. The test asserts that the cancel happened so such a run fails plainly instead of passing vacuously. The test file also needs the MountInfo header for readMountInfo.